A session can use only one data connection today. The server allows a session to run over several connections, and a configuration asking for more than one still has nothing to carry them. The client should open, hold and use a pool of data connections for such a session, so multi-connection sessions work end to end.

VarnelClient now owns an AdapterWrapper and a UdpAccel through unique_ptrs that are never null, and it keeps the login connection in primary_socket. Nothing in the client holds the additional data connections that establishConnections will open. Those connections repeat the start of the login and then join the session, and each one carries the direction the server assigns it. They need an owner that lives as long as the session, and the data loop and teardown need to reach them through that owner.

I am adding a ConnectionManager member to the client. I forward-declare it in the header, the same way as UdpAccel and AdapterWrapper, so the header does not pull in the dataplane layer. The constructor in the exports file builds it with make_unique, so callers never have to check for null. I will document that the manager is not live unless the session has more than one connection, because with one connection primary_socket carries the tunnel alone. A test should check that a freshly constructed client has a non-null connection_manager.